Writing GLB output for a field with many elements is slow. After each item is added, the sink checks every primitive it has ever created to see whether a buffer has reached the spill threshold, and such a field can have hundreds of primitives. The cost per item should depend only on the primitives that item touched, with spilling behaviour unchanged.

Right now `addItem` walks the item's triangles and appends vertices and indices to whichever primitive the material and normals lookup picks. Afterwards it loops over all of `primitives_` and calls `spill` on any vertex or index stream whose buffer is at or above `kSpillBytes`. That makes the work per item grow with the total number of primitives, even though one item usually writes to only a few of them. A stream can only cross the threshold while this item is appending to it. So inside the triangle callback I record the primitive index whenever either buffer is at or past `kSpillBytes`, then check only those recorded indices at the end. I'm keeping the per-stream `>= kSpillBytes` test in the final loop so only the stream that is actually full gets spilled. I'm also keeping the early return on a non-`kGoOn` code.

The list can hold the same primitive more than once, because the callback records it on every triangle once it is full. That is harmless: after the first spill the size check skips that stream, assuming `spill` empties the buffer, which I should confirm. I could have used a dirty flag on each primitive, but a member vector (`full_`) that I clear at the start of each item and reuse avoids allocating a new one every time. The class header needs the new member. A test should add items that push one primitive past the threshold among many primitives that stay below it. It should check that the output bytes and spill points are the same as before, including when a single item fills both the vertex and index streams.